When the batch converter is given a file whose name is not valid UTF-8, the name cannot be passed to ffmpeg. Today such a file is either silently lost or reported as missing. It should be reported clearly, with advice to rename it, while the other inputs still convert normally.

Right now main copies the positional arguments straight into options.inputs. Qt has already decoded each one into a QString. When the raw bytes are not valid in the file-name encoding, that decoding loses information. Re-encoding the string no longer gives the original bytes, so the path the converter later stats or hands to ffmpeg is a different path, and the file looks missing. Checking existence afterwards cannot tell this case from a real typo. The decision has to be made on the raw argv bytes.

I walk argv and test whether QFile::encodeName(QFile::decodeName(raw)) gives back raw. A byte string that fails the test goes into a new BatchOptions::unusableInputs list. Its display name comes from QString::fromUtf8, and the reason is "the file name is not valid UTF-8; rename it". Its decoded form goes into a set, and only positional files not in that set become inputs. Matching on decodeName ties the argv entry to the string the parser returned. The set also covers a bad name given twice. Whatever prints the batch result still needs a look to be sure unusableInputs is reported there.

A test should pass one file with invalid UTF-8 bytes and one ordinary file. The bad name should appear among the failures with that reason and be absent from the inputs. The ordinary file should go through unchanged.